Summarizing the group of a large batch of bookmarks, as after an import of a hundred thousand links spread over thousands of groups, is very slow. Grouping compares each bookmark against every group seen so far. The summary text should stay the same but come back quickly.

GroupOf builds a vector of pointers to distinct group names. For each item it scans the whole vector with TextEqual, so the cost is items times distinct groups. With an import of a hundred thousand links into thousands of groups, that is hundreds of millions of case-insensitive string compares just to produce a label. The scan also never breaks early once a match is found. Adding a break would only roughly halve the cost, so I am not taking that route. Sorting and deduplicating would work too, but hashing is simpler.

I am switching to an unordered_set of string pointers. It needs a hash functor and an equality functor that agree with each other. TextEqual is case-insensitive, so the hash has to be HashNoCase. A case-sensitive std::hash would split "Work" and "work" into separate groups. I still need to confirm that HashNoCase folds case exactly the way TextEqual compares. When there is exactly one group, the result is **groups.begin(). The first item's spelling wins, as before, because insert keeps the existing element. Otherwise CountedText gets the size. A test should check that names differing only in case count as one group, that the single-group case returns the first item's spelling, and that the count is correct for many groups.